Computing a view cannot be cut short: the per-column progress callback has no way to ask for the rest of the work to be abandoned. It should be able to stop the compute so that columns nobody has started are skipped. Reporting should still run in order through every column, so callers are not left waiting.

Today ReportFinished and ReportRemaining walk m_reported forward, calling the report for each column whose m_done flag is set. ReportRemaining waits on each flag in turn. The report returns nothing, so the scheduler keeps handing out columns to the end. I will make the report return bool and, on false, call a private Stop. Stop exchanges m_next to m_columns, so no thread can take another column. Then it runs Finish on every column from the old m_next up to m_columns. Those untaken columns count as done, and the in-order reporting loops still reach every column without blocking in wait on the untaken ones. Columns that threads have already taken finish normally. A second Stop gets m_columns back from the exchange and does nothing. That is why I use the exchange rather than just setting a flag that workers poll: the exchange says exactly which columns were never handed out. I am assuming m_next is the counter that workers take columns from, which I should confirm.

The Report typedef changes to bool, with a comment. The no-op report in FillOnThisThread has to return true. Other callers of Fill probably need the same treatment. A test should cover both 1 and 2 threads, every kernel, and stopping on the first report as well as a later one. It should check that reports still arrive for every column in order and that the column where the stop happened is computed. Every begun column should be written whole. With one thread, only a bounded number of columns past the stop should be begun.